When a grade file cannot be encrypted at closing, for example because the grade folder is full, the file stays plain on disk but its open marker is removed. The next start then takes it for a properly closed file and never protects it. Reopening it in the same run also goes wrong, and a file a crash left plain that cannot be protected now and then fails to open also loses its marker. A plain file should keep its marker until it is actually protected, and reopening it in the same run should work without being treated as a crash leftover.

Today, when schuetze fails in CloseDBRZT, the code clears the marker with SetzeOffenMarke(file, false), logs the failure and returns NichtGeschuetzt. The comment there says the caller tells the teacher and the next opening need not repeat it. The cost is that a plain file is left on disk with no marker. The start-up sweep only protects plain files it finds with a marker or puts back from their "_tmp", so it skips this one. In failOpen the marker is already kept when protection fails, which is the behaviour I want everywhere. What is missing is one place that records a file as left plain, without clearing its marker.

I want a small helper, nichtGeschuetzt, that logs the same protocol line as before and keeps the marker. It also records the file's absolute path in a set on TdmWLQ, and schuetze removes the path when encryption later succeeds. I use absolute paths so that the same file reached by different relative paths counts as one. The set is needed because oeffnen cannot otherwise tell "this run failed to protect it" from "a previous run crashed". Both cases look the same on disk: a plain file with a marker. Without the set, reopening the file in the same run would go through SchuetzeVerlassenDatei and be handled as a crash leftover. That is wrong here, because the teacher already saw the encryption error.

In oeffnen I compute klarZuSchuetzen. It is true when the file is in the set and still plain, and then the crash handling is skipped. For a file not in the set that has a marker and is plain, SchuetzeVerlassenDatei is still called. If it fails, for example because the public key is gone, the file is likewise treated as one to be protected on closing. I set m_entschluesselt to geschuetzt || klarZuSchuetzen, so both closing and a failed opening try to protect it again. This fixes the second gap. Before, a left plain file that could not be protected and then failed to open went down failOpen's non-decrypted branch, which clears the marker. Now it goes through schuetze, and if that fails, nichtGeschuetzt keeps the marker for the next start.

I also want the header to say this. The comment on NichtGeschuetzt should say the marker stays until the file is protected, and the start-up sweep's description should mention that a failed protection at closing leaves such files too. The marker comment in oeffnen should say "without protecting it" rather than "without closing it".

The tests should fill a small file system after opening and expect NichtGeschuetzt, one error dialog, a plain file and a surviving marker. After freeing the space there are two paths. On one, SchuetzeVerlasseneDateienBeimStart protects exactly that file. On the other, reopening and closing in the same run shows no further dialog and protects it. Either way the marker is gone at the end. A second test should take a corrupt plain file with a marker and a missing public key. The opening should fail, and the file should stay plain with its marker still there.